Converting a track whose title is long fails with external encoders. The output name is built from the title, and once it passes a fixed command-line budget the encoder refuses it with "the output file name is too long for the encoder program's command line". This hits ffmpeg's TTA encoder first, because its argument template is long. On Linux there is no such limit. Any name the file system accepts, up to 255 bytes, should reach every external encoder whole, and the converted file should hold the source's samples. A name that begins with "-" must still not be read as an option.

Today KoCmdlineEncoder::Open counts the "%s" placeholders in the argument template. It adds the program path length, 3 for quotes and a blank, and the template length. If that total plus the name length per placeholder reaches kMaxCommandLine (260), it removes the temporary file, sets a failure text giving the most characters allowed, and returns KO_E_INVALID_ARG. That budget describes a single quoted command-line string. Here the arguments go to the program as a vector: argv is built from OnDisk(programPath_) plus each argument. So the check rejects names the program could take without trouble. With ffmpeg's TTA template, a title of 150 characters already trips it. The name in that case is the temporary "<title>.wav.tmp.tta" at 162 characters.

The fix is to drop the check and the constant entirely, not to raise the number. Any fixed figure would be just as unfounded, because the real bound comes from the file system's limit on a name. The documented Open contract has to change with it. The header comment still promises a failure at 260 characters and a failure text saying how long the name may be. Now it should list only the remaining invalid-argument cases and say that any name the file system takes is handed over. The "-" protection stays as it is: a leading dash still becomes "./" + name before BuildEncoderArguments.

One edge case is templates with several placeholders. The old code multiplied the name length by the placeholder count. Without the check, each "%s" receives the full name. The tests should cover a template with two placeholders and a 300-character prefix of the program's own arguments, so the length of both the name and the fixed part is exercised. The parameter-fault table in the encoder tests also has an entry with "--long" followed by a 300-character argument that expected KO_E_INVALID_ARG. That entry no longer holds and should go.

In the unit test I want a name of exactly 255 bytes, both plain and starting with "-". The stub copier's logged arguments should show the long template argument, "--name=" plus the given name, and the given name alone. For a dash-led name, the given name is "./" + name. The output size should be 68 + 40 bytes.

End to end, I'll tag a FLAC file with a title of 229 'n' characters plus "é", which is 230 characters and 231 bytes, and convert it to mp3, flac, tta, wv and ogg. I'll also convert a "-"-prefixed title to mp3. Each conversion must succeed. The output name should be between 200 and 255 bytes and start with the title's first bytes, and it should be the only file in the folder. The lossless outputs (flac, tta, wv) should decode to exactly the source's raw samples. For mp3 and ogg I'll only require at least nine tenths of the length, since FFmpeg's Vorbis decoder drops a short file's first block.

The exact-sample comparison for TTA may be disturbed by what ffmpeg writes into the file. So ffmpeg's TTA template should gain "-map_metadata -1" and "-fflags +bitexact", and the expected command line in the ExternalEncoders test must be updated to match. Whether that is strictly needed for the decode to match is something I still need to confirm by running it.